With --json, --list-glasses ignores the flag and prints the plain-text catalog listing, so scripts that ask for JSON get something they cannot parse. The catalog listing should come out as a JSON array when --json is given. The wavelength in the JSON results is written straight from the general number formatter rather than as a checked JSON number, so it is not held to the same rules as the other figures. The help text should also say what --json does with text that is not valid UTF-8 and what --list-glasses gives with --json, so users know what to expect.

Today the listGlasses branch in Main writes cli::ListGlasses() to stdout and returns 0, whether or not json is set. Everything else in the JSON path builds one object out of JsonString for text and JsonNumber for figures, but the catalog listing skips that path completely. I want a JSON counterpart for the listing in the cli code and to print it, followed by a newline, when json is true. The plain listing stays as it is otherwise. Whether the plain listing already ends in its own newline still needs a look so the two forms end the same way.

The wavelength_nm field is the one figure that goes in through GeneralNumber directly. The comment explains why: the echo writes 632.8, not 632.8000000000001. GeneralNumber's output is not guaranteed to be valid JSON, for example for a non-finite value, and it does not follow JsonNumber's null-for-uncomputable rule. Putting the value through JsonNumber alone would bring back the long float tail. So I parse GeneralNumber's text back with ReadNumber and pass that to JsonNumber, which keeps the short value the echo shows and makes the field obey the same rules as the others. If ReadNumber fails, value_or(0) gives 0. That is a fallback, not a null, and worth keeping in mind. A short comment at the top of the JSON block will state the contract: texts through JsonString, figures through JsonNumber, invalid bytes become U+FFFD.

The help text for --list-glasses and --json gets updated to match, with the second line of --json lined up under the description column. Tests should check three things. First, --list-glasses --json emits a parseable JSON array and exits 0. Second, wavelength_nm reads 632.8 for the default. Third, a glass name with invalid UTF-8 comes out with U+FFFD in valid JSON.